When no search is installed, running a tag search only logs the query text bare, so an empty query or stray leading or trailing spaces (tag search text often starts with a space) cannot be seen. The log should clearly name it a tag query and show its exact text. The tag search service should also sit with the other tag services, so it is easier to find.

Right now the tagQueryRunner member of KLServices comes right after beeper. Its runTagQuery fallback is defined after beep() and logs "no search is installed; cannot run the query %s" with the text unquoted. Query text like " tag: work starrating:>=3" can start with a space, and an empty query prints nothing at all, so the log line can't show what was actually passed. I want the message to say "tag query" and wrap the text in double quotes so its edges are visible. I'll also move the member, its declaration and its definition to sit right after the tag editor ones. The member's comment should describe the query text and say the runner shows the results.

Moving a member changes aggregate order. Any caller that fills KLServices with designated initializers has to list fields in declaration order, so I need to check the places that build KLServices. The behaviour stays the same: a runner that is set gets the text unchanged. A test should pin that down, and also that with no runner the logged message contains the quoted query.